Workspace path and short-name lookups re-fetch each candidate's index by indexing `files` with the file number stored in the lookup candidate. That is an extra indirection on a hot path, and it relies on `files` still lining up with what the lookup recorded. Lookups should use the index the candidate was built from.

Right now `FindPath` and `FindShortName` get a `WorkspaceLookup::Candidate` holding only `file` and `element`. They then dereference `files[first.file].index` to compare the path or name. That ties correctness to `files` staying aligned with the lookup tables, and it costs an extra vector access per query. The lookup already knows each file's own `Index` when it registers entries, so it can carry that pointer in the candidate, and in its internal per-file records too. I would rather do that than keep the indirection or add a separate accessor on Workspace.

In this file the change is small: both functions read `*first.index` and leave the rest of their logic as it is. The null default only occurs on an empty candidate, and `operator bool` already guards that case. I will also switch `referenceEntries` to `TableVector`. What still needs a look is whether the stored pointers stay valid when files are replaced or reindexed. Tests should check that both lookups still resolve correctly across several files, including the fallback into `FindPathFrom`.